The render command should handle AIFF as well as WAV. Rendering an .aiff file to an .aiff output should produce an AIFF file with the same bit depth and sample rate as the input, and its audio should match, sample for sample, what the same source produces when it is rendered as WAV. AIFF cannot store 32-bit float samples. When the source is 32-bit float and the output is .aiff, the tool should exit with code 1 and a message containing "cannot hold the 32-bit audio", and it should leave no output file behind. Without that check, users could get a wrong or half-written file.

Today the test file only knows how to make WAV inputs. writeWav deletes the target, builds a juce::WavAudioFormat writer over a FileOutputStream, asserts that the writer exists, and writes the whole buffer. readAudio returns samples, sample rate and bit depth, which the existing tests use to check that both are kept. To cover AIFF I need fixtures in that container, and the tool has to choose its writer from the output extension instead of assuming WAV. That second part lives in the tool's own code and still needs a look, because I don't want to assume how it picks formats now.

For the helper, I want to keep one copy of the writer logic, not make a parallel writeAiff. So I'll pull the body into writeAudio, which takes a juce::AudioFormat reference, and keep writeWav as a thin wrapper around a local WavAudioFormat. Every existing call site stays unchanged, and the new test can pass a juce::AiffAudioFormat directly. The ASSERT macros inside the helper still work, since it returns void.

The comparison needs a fair reference. I'll write the same makeSignal buffer, two channels at 48000 Hz and 24-bit, once as in.aiff and once as in.wav. Then I render both with identical --set parameters and --quiet, to out-in.aiff and out-in.wav. Both inputs are quantised to 24 bits the same way, and the processing is deterministic, so exact sample equality is a reasonable demand. If AIFF handling were broken, for example with wrong byte order, the wrong bit depth or a channel mix-up, the samples would differ. I'll also check that the AIFF output reports bit depth 24 and sample rate 48000, and that the lengths match before the loop. ASSERT_EQ inside the loop stops at the first mismatch, so a real failure doesn't bury the log under thousands of lines, and the message names the channel and sample index.

The edge case is bit depth. A 32-bit WAV here is float. AIFF in JUCE supports integer depths only, so a 32-bit float source cannot be carried over to an .aiff output without changing the data. The tool should refuse this up front, before anything is created. Otherwise the user could be left with an empty or partial file that looks like valid output. The test writes float.wav at 32 bits, renders it to float.aiff with no settings, and expects exit code 1, output containing "cannot hold the 32-bit audio", and no float.aiff on disk. That last check is what proves the refusal happens before the output is opened.

On the tool side, probably both the input reader and the output writer need to recognise .aiff. Output should keep the source bit depth and sample rate, as it already does for WAV according to the parallel test. There should be an early check that the chosen output format supports the source bit depth. The parallel rendering path probably shares that code, but that is worth confirming.